The editor's display callback never shows the update notice. A comment marks where it belongs, before the icon is drawn, but nothing calls it, so users never see that a newer version exists. The notice should appear whenever the object's icon is displayed in the editor.

Today EditorDisplay looks up the editor surface for mV->editorWindowId and returns early if it is null. Otherwise it blits ::SDK->Icon at rc->left and rc->top. A comment says that Polvane::ShowUpdateNotice is to be called at this point but does not call it, so the notice never runs. The order matters because the notice may paint a badge on the icon. That is why the call has to come before the blit and not after it. I will include the UpdateNotice header from the Polvane folder and replace the promissory comment with the actual call. I will keep a shorter comment that explains the ordering.

The call comes after the null-surface check, so no notice is shown when there is nothing to draw on. That matches where the comment placed it. ShowUpdateNotice takes no arguments here, so it presumably keeps its own state. Since EditorDisplay runs on every redraw, I still need to check that it does not repeat a dialog or do costly work each time. A test should confirm two things: the notice is invoked before the icon is blitted, and it is skipped when GetEditorSurface returns null.